Every small one-record settings file (the version file, the window-position file, the wait/dwell file) repeats the same steps: resolve the path, read the whole file, parse the first record, or on saving, check the record and write it atomically. The wait file carries its own copy of this logic because the existing write helper is private to the module that handles the version and position files. The copies have already drifted apart. Please give all of these files one shared read path and one shared write path, with each file keeping its current behaviour.

Today `ReadVersionFile` resolves `kVersionFile` with `folder.Resolve`, reads the bytes with `ReadWholeFile`, builds a `RecordReader`, calls `Next` and then reads a `Str`. `ReadCoordFile` does the same, but it resolves with `ResolveForWrite` and calls `TouchFile` first, so a missing position file gets created. On the write side there is a `WriteRecord` helper in an anonymous namespace. It reports a failed record through `error`, otherwise resolves the path and calls `WriteFileAtomically` with the record's line. Because that helper is private, the wait-file code has its own read sequence and its own `ResolveForWrite` plus `WriteFileAtomically` write, and it skips the `record.Ok()` check.

I'll turn the private helper into a public `WriteSettingRecord` and add a matching `ReadSettingRecord`. The reader takes a `createWhenMissing` flag, which covers the one real difference between the readers: the position file is touched into existence, while the version and wait files are only resolved. The reader returns the result of `Next()`, so a caller only has to pull its fields. That means a missing, unreadable or empty file all come back as false before any field is read. I considered having the helper return the parsed value, but the callers want different field types (`Str`, two `Long`s, `Single`), so returning the positioned reader keeps the helper small. Callers start from `RecordReader({})` and let the helper assign a real one.

Both functions need declarations in the header that the wait-file module will include, in place of its direct includes of the atomic-file and codec headers. The wait file then goes through the shared helpers and keeps its `-1` sentinel, so a missing or bad file still falls through `ValidDwell` to the default. One difference needs checking. The old wait write passed `error` into `ResolveForWrite`, and I need to make sure the shared writer still reports a resolve failure the same way, or decide that it deliberately does not. The wait write also gains the `record.Ok()` check.

Tests should cover these cases:
- A missing version or wait file reads as failure or the default, and is not created on disk.
- A missing position file is created and then reads as false because it is empty.
- A valid position file round-trips x and y, including values outside the Integer range.
- The wait dwell round-trips.
- A writer whose record is not `Ok()` returns false and sets `error`.